Several of the C++ binding sources, including the stub writer, do not match what the project's code formatter produces. Arrays are aligned by hand, long calls and returns are wrapped differently from the formatter's rules, and short bodies are spread over several lines. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and any format check fails. The sources should match the formatter's output exactly, and nothing else should change: not the generated stubs, not the parameter types, not the module's exported function.

The stub writer file still has hand formatting in several places. The `kTypingNames` and `kSessions` arrays are wrapped and aligned by hand, with no column alignment between rows. The `kParameterTypes` table packs many `{name, type}` pairs onto each line under its three comment headings. The check in `actual_type` for `Response.error` (excluding `.BarDataResponse.error`) puts its `return "str | Exception";` on a second line. The overload pattern in `declare_attributes` and the return in `replace_declaration` are broken at places the formatter would not choose. The `NB_MODULE(korvane_stubs, m)` body takes three lines for a single `m.def` call. None of this affects behaviour, but it means the file is not in formatter-stable form.

The same drift shows up in the sibling binding sources. There, the `using` declarations are out of the formatter's sorted order, the `SessionType` constructor calls in the feed modules use a continuation indent the formatter rewrites, and the chained `cls.init(&init).def(...)` calls are split although they fit on one line. I want all of these brought to formatter output together, so one pass settles it.

I will run the formatter over the files rather than tidy them by hand. Editing by hand would likely leave small differences that the next formatter run changes again. Another option is to wrap the dense `kParameterTypes` table in formatter-off guards, keeping it compact at a few pairs per line. That would keep the table short, but it adds an exception the formatter has to respect forever and invites more hand formatting later. The formatter puts one pair per line, which makes the table longer but easy to scan and easier to diff when a parameter is added. I accept that.

The main risk in a pure reformat is the content, so I need to check it. The `kParameterTypes` table must keep every pair, with the same spelling and order, under the same three comments. In particular, `strikeprice1`/`strikeprice2` must stay `"str | float"` and `qty1`/`qty2` must stay `"str | int"`. `kTypingNames` must still list the same nine names and `kSessions` the same six sessions. The `Response.error` condition must keep its negation of `.BarDataResponse.error`. The overload pattern must still produce the same four lines in the same order: an `@overload` marker, the positional `__init__`, another `@overload` marker, and `line`. String concatenations that the formatter splits across lines must join to exactly the same text. In the other files, reordering the `using` declarations changes nothing, because the order of using-declarations has no effect on name lookup here.

Beyond the binding sources that have drifted, nothing else needs to change. Any file that already matches the formatter is left alone. The formatter configuration itself stays as it is. This is about conforming to it, not changing it.

A check should confirm three things. First, the extension modules still build. Second, running `write_stubs` on the package produces stub files byte-identical to the ones produced before the reformat, which proves the type tables and declaration text survived. Third, running the formatter in check mode over the binding sources reports no differences. That third check is probably worth keeping as a standing check, so the files do not drift again.